Several core test suites each carry their own copy of the same fixture setup. Each copy resets the designer globals, sets bracket quote characters, grabs the tables-and-fields root, and tears it all down again afterwards. The duplication makes the fixtures drift easily and clutters every test file. These suites should share one common catalog fixture so the setup lives in a single place.

The alias-map tests define `AliasMaps` directly on `::testing::Test`. Its `SetUp` calls `resetDesignerGlobalDeclarations()`, sets `gLeftFieldorTableSpaceChr`/`gRightFieldorTableSpaceChr` to "[" and "]", and stores `G().gTablesAndFields()` in a `root` member. Its `TearDown` resets `root` and the globals again. `UnboundCatalog` and `BoundCatalog` repeat that pattern almost line for line, and both also carry `tables()`/`fields()` accessors. I will put the shared part in a header under `tests/core`. A bracket-quoted-globals base owns the reset/quote setup, the teardown, `root` and the accessors. An unbound-root layer on top of it grabs `root` in setup.

`AliasMaps` then derives from the unbound root and keeps only its map accessors and `row` helper. It does not need its own `root`. `BoundCatalog` cannot use the unbound root, because it sets `gTableQualifier` and fetches `root` only after `connect`. So it derives from the bracket base and calls its `SetUp` first. The tests themselves should not change. They still pin down that the table and field maps behave the same once the setup is shared.